At start-up the program does not yet create the ticket entry window. The hidden windows are built in a fixed order, but the entry window's place at the front of that order is still empty, with only a comment marking it. The entry window should be created hidden at start-up, before the calendar window. The main window's BEingabe button should bring it up, shown, raised and activated. That makes ticket entry reachable from the main window.

Right now createHiddenWindows pushes TFKal and then TFAbbild into others_. A comment reserves the first slots for TFeingabe, TFDownload and TFQuoten "once they are built". TFeingabe exists now and takes data_, so I'll construct it first. It has to stay hidden and be kept alive by others_ like the rest. The main window already has a BEingabe button, which its layout hides. Clicking it should bring the entry window forward. I connect the button's clicked signal to a lambda that shows, raises and activates the window. The window is the context object, so the connection goes away with it. I put the body inside ui::runGuarded so an error from showing goes through the same error handling as the rest of the UI, probably without breaking the event loop. The download and quota windows will probably need the same wiring. So I'm writing the connect as a small helper, showOnClick, in an anonymous namespace, rather than inlining it once. The reserved-slot comment shrinks to mention only the two windows still missing.

The test should check these things. After start-up the entry window exists and is not visible. Its dialog SD1 starts in the data folder. BEingabe is hidden. Clicking it programmatically makes the window visible, and no error messages get recorded. The test file needs the entry header.